When a folder on the path is refused because its group-write bit is set without the sticky bit, the refusal always says it is "writable by its group". On a folder that carries a POSIX access ACL, those group bits are really the ACL mask, and the write permission may belong to named users rather than the group. The message then points the user at the wrong thing to fix. It should say that an ACL grants the write access.

Today `shared_folder_fault` looks only at the `struct stat` of each folder. Owner, sticky bit, other-write and group-write are checked in that order, and a set `S_IWGRP` always yields the group message. When a folder has an access ACL, the kernel reports the ACL mask in the group bits of `st_mode`. So `S_IWGRP` can mean that some named user holds write permission. The refusal itself is still correct, but the reason it gives is misleading. Only the stat buffer reaches the function, so it has no way to tell the two cases apart. I'll pass it the `fd` that `private_folder_path` already holds, and when `S_IWGRP` is set, check for the `system.posix_acl_access` xattr.

The fd is opened O_PATH, and `fgetxattr` may not accept that kind of fd. I'll go through `/proc/self/fd/N` with `getxattr` instead. With a null buffer it returns the attribute's size, and I treat anything above zero as having an ACL. An error, such as ENODATA or missing /proc, falls back to the group message, so the outcome (a refusal) is unchanged. Only the wording differs. I also need `<sys/xattr.h>`. A test should put an ACL with a named-user write entry on a non-sticky folder and check for the ACL wording. It should also check that a plain group-writable folder still gets the group wording.